Loading a registry hive file quietly accepts lines it cannot represent as written. Malformed hex, unknown value types, NULs in names and repeated names get read as some other key or value, or the load just fails with no reason. A bad file should be refused whole, and the caller should be told which line is wrong.

Today LoadHive returns a bare false for every failure: unreadable file, wrong header, a version-2 end line that does not match. Its field parsing is loose. Unhex walks pairs with std::stoi, so an odd-length field drops its last digit, "0G" is read partly and "-1" becomes the byte FF, and the whole loop sits in a try. As a result a value can load as a different one, and nobody learns why. I want Unhex to accept only what SaveNode writes: "-" for no bytes, otherwise an even, non-empty run of hex digits in either case. The type has to be an integer from 0 to 11 (REG_NONE to REG_QWORD) with nothing trailing. NULs in key or value names are refused. A value named twice, or a key named twice in different case, is refused. So is a line with extra fields or doubled spaces.

I add an optional error out-parameter, defaulting to nullptr so existing callers still build. It holds the path and, for a bad line, the line number, and it is cleared on success. Tests should check each bad case by its message and line, and confirm the live hive survives a refused load. They should also show that type 11, lower-case hex and an empty "-" value load as written.